Today, Ctrl+C, `kill`, a service manager's SIGTERM, or a closed terminal either kill the game at once or are handled by SDL's own signal handling. The game's SHUTDOWN script never gets a chance to run. We want SIGINT, SIGTERM and SIGHUP to reach the game as quit requests, the same way closing the window does. The game also needs to know whether a person asked to quit or the system told it to terminate. A second signal during a hang or a long load should still end the process. Rebuild runs, which never pump events, should keep the default behaviour. These cases should be covered by tests.

Right now the only quit request the input layer knows about is SDL_QUIT. `handle_event` sets `quit_flag` and bumps `quit_count`. `PLATFORM_INPUT_clear_quit_requested` resets only the flag. SDL installs its own signal handlers and turns SIGINT and SIGTERM into SDL_QUIT, but nothing records who asked. SIGHUP keeps its default effect. A SIGTERM from a service manager therefore looks identical to a closed window, so the main loop can't give the SHUTDOWN script a bounded grace period for a terminate request while leaving a person's request open-ended.

I'll put our own handlers in place and make them as small as a signal handler has to be. When no signal is pending, the handler does one thing: a compare-exchange into a lock-free `std::atomic<int>` holding the pending signal number. The pump takes that value and turns it into a quit request with a source: SIGINT means ASKED, SIGTERM and SIGHUP mean TERMINATE. The source only moves upward, so TERMINATE is never overwritten by a later ASKED until the request is cleared. I considered letting SDL keep its handlers and inspecting SDL_QUIT, but that leaves no way to tell the sources apart. It also can't decide that a second signal should be fatal. So the setup sets SDL_HINT_NO_SIGNAL_HANDLERS, and the rebuild modes get SIG_DFL through the same call. `readkey_ascii` waits outside the pump, so its loop has to take the pending signal too. Otherwise Ctrl+C would not end a wait for a key.

The important edge case is a second signal arriving while the first is still pending. It probably means the program is stuck in a load or a hang. In that case the handler restores SIG_DFL and re-raises, so the process dies of that signal. The sigaction masks all three quit signals during the handler, so the handlers don't nest. SA_RESTART keeps interrupted system calls from failing. Once the pump has taken a signal, a later one is simply a new request.

Elsewhere, `SDL_main` calls the setup with `!any_rebuild`. The game/editor chooser returns false after raising the close request, so the game that follows ends before it starts. The main loop's services get a source-aware quit query and a shutdown grace period for TERMINATE. A sample-game test checks that SIGINT lets the SHUTDOWN script end the run cleanly.

Here the tests have to run in forked children, because signal dispositions apply to the whole process and a fatal re-raise would kill the test runner. The child exits with a step code so a failure tells me which check broke. The tests need to pin down several things. Each signal is reported only after a pump, never before. Each signal maps to the right source. TERMINATE survives a later SIGINT. Clearing resets both the flag and the source. Two SIGTERMs with no pump in between kill the child with SIGTERM. A second test checks that with catching off, and SDL's events already initialised by a pump, SIGINT and SIGTERM still terminate with their own signal. That guards against SDL's handlers quietly coming back.